The Edit tab's area class has grown too big. It holds every control and handler for all five tool sub-tabs: rotate, resize and flip; the filter lists; draw; shapes; text; and merge. It also holds undo, opening pictures and saving. The code is hard to change safely, and any test of one sub-tab has to go through the whole area. I want each sub-tab to own its own controls, state and handlers. Behaviour and the user-visible results must stay the same. The geometric-edit tests should then reach the rotate/resize/flip controls through that sub-tab, not through the area.

At present EditArea builds the Edit sub-tab in BuildEditSubTab. It owns TrackBar1, Label26, RSzeWBtn, RSzeHBtn, CHKASPK and Switch1, along with the handlers RotateBtnClick, TrackBar1Change, ResizeBtnClick and FlipBtnClick. The filter lists ListBox1, ListBox2 and ListBox3 are built in the same function. The resize-armed state is the window's RESIZEON_FLG, so a flag used only by this sub-tab lives on TOrvane1. The geometric-edits test file calls straight into all of this, for example w->Editor->TrackBar1 and w->RESIZEON_FLG.

I am splitting EditArea into one object per sub-tab. Each object builds and owns its controls and connects its own handlers. EditArea keeps the picture slots Image1, Image2 and Image6, the scroll box, the menu and saving. The Edit sub-tab becomes EditSubTab, held as EditArea::EditTab and built from build() via EditSubTab::build(). It reaches the tab's widgets through a back-reference, for example A.TabItem6. Its handlers keep their names, so RotateBtnClick, ResizeBtnClick and FlipBtnClick stay as they are. The controls keep their object names, so tests and anything else that finds them by name still work.

The filter lists become a separate FilterPanel. It still has to sit inside Panel10 and below it in the tab's layout. So EditSubTab stores Panel10Layout and TabLayout for the panel to add its lists and parameter rows to. The layout order stays as it was. I could keep the filters inside the Edit sub-tab object, but their handlers already live in FilterPanel.cpp. Giving them their own object matches that split and keeps EditSubTab to geometry only.

RESIZEON_FLG moves onto EditSubTab, because only this sub-tab's handlers use it. NEEDSAVE_FLG stays on the window. Other areas and the save question depend on it, and the tests still check w->NEEDSAVE_FLG. WorkingPictureJobs, the background rotation runner, is created in EditArea::build() before the sub-tab objects. EditSubTab's slider handlers and the release-to-wait connection can then use it. This ordering matters: the sub-tab must not be constructed first. EditArea also exposes PlacePicture publicly, because resize now runs outside the area and still has to re-place the picture. The large-picture alignment test covers that. Other callers of the removed EditArea members, such as menus, other areas or TOrvane1 itself, still need a look so that they go through EditTab or Filters.

The edge cases stay as before. Rotation restarts from Image2 and leaves Image6 alone. Resize refreshes Image6 just before it scales. Flip three times with Switch1 off mirrors left to right. Flip hides the size fields but keeps resize armed. A dragged slider finishes with a direct turn once it is released. None of these may change.

The tests should pin down the same behaviour through the new path only. Rotation sizes and labels, including the "0         360" label and the 0–360 range, must match. The aspect-lock typing without echo and Enter-to-resize must match. The leading-integer parsing of the size fields, the alignment switch for large and small pictures, the flip results and the save question after a quarter turn or a flip must all match. In this file that means rewriting every w->Editor->X for the sub-tab controls as w->Editor->EditTab->X, and w->RESIZEON_FLG as w->Editor->EditTab->RESIZEON_FLG. Image accessors, ScrollBox1 and NEEDSAVE_FLG stay where they are.